The `update` command can only flash one attached device per run. Users with several devices of the same model have to run it repeatedly, once per device. They want a single run to update every attached device of the file's model, keeping the same verify and quiet behaviour and a per-device report.

Right now `UpdateOptions` holds only a file, `verify` and `quiet`. Opening the file and judging whether it was accepted happen in `OpenFile` and `Accepted`, which live in an anonymous namespace of the commands source and take a whole `ConsoleSession`. A multi-device update will probably drive a view and state per device, not one session, so these helpers need to work on a `ConsoleView` and `AppState` directly. They also need to be declared in this header so the new all-devices code can call them. I'm moving them out of the anonymous namespace instead of copying them, so `check`, `diff` and the single-device path keep one definition of what "accepted" means: `UpdateFileReady` set and the Upload button enabled.

I'm adding an `all` flag to `UpdateOptions` that defaults to false, so existing callers behave as before. The header pulls in `app_state.h` and `console_view.h` for the new signatures. Tests should pin down that `check` and `diff` still report acceptance the same way. They should also check that a refused file leaves `Accepted` false when it is called through the view and state overloads.